Every command-road test opens its window with the same ritual. It sets chord detection on the shared state, initialises the configuration, silences the key finder alert, and then calls one of two open helpers, one taking a seconds count and one taking a song maker. That ritual is copied into each test, so the setup is noisy and easy to get slightly wrong. A new road could forget to set chord detection or quiet the alert. Each road should open its window in one step that names only the folder, the song it wants and whether chord detection is on.

Right now each test in the CommandRoads suite begins with the same steps. It sets lvwin::shared().chordDetection, calls quietKeyFinder(), and then calls either lvwin::openWindow(folder, seconds) or lvwin::openWindowOn(folder, maker). quietKeyFinder asserts InitConfiguration() and stores DontShowKeyFinderAlert in gsettings. The steps are always the same and always in that order. Only the folder, the song and the chord-detection flag change from test to test. Most tests pass false, and the analysed-song road passes true.

I want one helper in the anonymous namespace that opens a window for a road. It takes the folder, a song maker of type std::function<bool(const QString&)> and a chordDetection flag. The flag defaults to false, so the common case stays short. The helper sets the flag, quiets the key finder and calls lvwin::openWindowOn. quietKeyFinder's comment about the alert being answered once for all moves over to it. An empty maker still means no song, as the record-and-rip and m3u roads expect, because openWindowOn already accepts {} that way.

The tests that use openWindow(name, seconds) need some sine song. I could keep calling openWindow for them, but then there would be two ways to open a road. Instead I add a small sineSong(seconds) factory that returns a maker. It calls lvtest::MakeSox with synth, the length, sine 440 and vol 0.5. That matches what the wma road already asks of sox, apart from its rate and format. I should still check that openWindow's own song has the same shape, so the save-as and layout-T roads hear the same signal. If it doesn't, I accept a small change in their input and say so. Those roads read tempo, pitch and file names, not sample values, so a sine of the given length is probably all they need.

One edge case is the folder that cannot be used. That test calls InitConfiguration and writes ProjectFilePath itself before it opens the window. The helper calls InitConfiguration again. I need to make sure a second call keeps the setting already written. Today quietKeyFinder also ran InitConfiguration before the test wrote the setting, so the order changes slightly, and I should confirm the ProjectFilePath value survives. The assertion that the audio path starts with the unusable folder will catch this if it doesn't. Also, the flag is now set inside the helper right before the window opens, rather than earlier at the top of the test. Nothing between those two points reads the flag, so the order does not matter there.

In another test file the table fixture's separate static accessors get folded into one Suite struct. Each accessor then becomes a one-line wrapper, and the callers keep their names. That is the same kind of tidy-up and leaves behaviour alone. Here, apart from that ProjectFilePath check, nothing else has to change. openWindowOn keeps its signature, and quietKeyFinder has no other callers in this file, so it can go.

No new test is needed, since the refactor is itself the test code. What has to hold is that every road still passes as before. In particular, the analysed song still runs with chord detection on, and the other roads still run with it off. The unusable-folder road must still see the setting it wrote. The key finder alert must not appear in any road.